The main-window checks are split into two GUI tests. One covers the start state, About box, messages, keys and manual. The other covers a document named on the command line, a failed save, and File > New. Each GUI test is its own process that starts the whole program under a display. That cost is probably not worth paying twice for one window. They should run as a single test, with the file's header comment describing that order.

Right now `StartStateAboutBoxCoreMessagesKeysAndTheManual` checks the start title "Untitled - QUORVEX" and the disabled Open item. It then works through messages, lock keys, Esc and the manual. It ends by checking that the manual is no longer shown and that `wxTopLevelWindows` holds exactly one window. `NamedDocumentFailedSaveThenNewAsksToSaveAndClearsEverything` then starts a fresh program just to open "Trip.shp" in a `TempDir`. As I understand the runner, every test is a separate process started under xvfb-run. So the second test is probably paying a full start-up only to get a clean frame. The first test already leaves a clean frame: the manual is closed and only the main window is open.

I'll fold the second body into the first rather than share a fixture. That way the document part begins right where the manual part ends. I'll rename the test to cover both halves and reword the header comment to say "then". The risk is leftover state from the first half, such as a dirty document, a modified title or a stray dialog. The existing checks on `ManualShown()` and the top-level window count guard against the last of these. The document half still asserts its own title and save-question behaviour, so a leftover would show up there. The other edits elsewhere are only formatting, unused includes and a shortened comment.